The pool-reset loop in the arc bullet data, which gives each slot a random start cell, a zero clock and parks it, is private to the arc family. Other falling families need the same reset. It should live with the shared falling-family code so every family resets its pools the same way.

Today Arc_ResetPools walks ArcPools pool by pool. For each of a pool's `count` slots it sets animFrame to host::Rand() % 10 and emitClock to 0, then calls BulletSlot_Park. Nothing in that loop is specific to arcs; only the array is. Any other falling family would have to copy the loop, and the copies could drift. I'm moving the body into the falling engine as a function that takes a std::span of const BulletPool. That way each family passes its own array and keeps its own storage macros. The one-line Arc_ResetPools wrapper stays, so its callers probably don't change. I considered taking a FallFamily instead, but the reset works on whole pool tables, not on one family description.

The engine file now needs park.h and crt.h, and arc_data drops them in favour of the engine header. The header needs <span>. The order of slots and the order of Rand() calls must stay the same, or the random start frames will come out differently. A test should seed Rand and check that the reset gives the same animFrame values, in the same pool-by-pool order, as the old loop. It should also check that every clock is 0, that every slot is parked, and that a pool with count 0 is left alone.